Searching the grid does not handle merged cells well: a merged area probably matches once for every cell it covers, so "find next" keeps landing on the same merge before it moves on. A merge should be found exactly once, in both search orders and when only the current column is searched, so that stepping through results goes straight to the next real match.

Find walks the cells either column by column or, with fnRowByRow, row by row, and compares each cell's text with the pattern. My guess is that a cell covered by a merge reports its anchor's text, so "Ali" merged over (1,1) to (2,2) matches at the anchor and again at (2,1), (1,2) and (2,2), depending on the order. That makes find-next step through the same visible cell several times. I still need to check how covered cells expose their text to the search. The fix I have in mind: while walking, skip a covered cell when the merge's anchor is itself inside the search range and has already been or will be visited. Dropping covered cells without that check would be wrong, because fnCurrentCol can restrict the search to a column that holds only covered cells.

That is the edge case the test has to pin down. With column 2 current, the anchor in column 1 is never searched, so the merge should be reported at (2,1), the first covered cell in that column, and not again at (2,2). The next match should then be (2,3). For the plain search and for fnRowByRow, the first result should be the anchor (1,1), and searching on from it should go straight to (2,3). I will check both orders in one loop, with the flags value streamed into the failure message so a failing order is easy to spot.